A batch failure comes out of the per-file step with an empty file name. The caller in RunBatch has to patch the name in afterwards, so a failure is never complete when it is created. Every failure should carry the file's name from the moment it is built, so callers get a finished record with no fixing-up step.

Right now processFile builds each BatchFailure through its failure lambda with an empty QString as FileName. It fills in only the side, the path and the reason. RunBatch then appends the failure to report.Failures and overwrites the last entry's FileName with name. That works only because the write comes right after the append. Any other caller of processFile, or a later rework of the loop, could easily let an unnamed failure through. The name is already on hand in the loop, so the cleaner fix is to pass it into processFile and let the lambda build the whole struct. I prefer that over keeping the after-the-fact assignment, or having RunBatch rebuild the struct itself.

The new name parameter goes between ranges and sourcePath. The one call shown needs updating, and any other callers of processFile still need a look. The branch in RunBatch then shrinks to a plain append or ++report.Done. A test should check that every failure, whether on the source side or the result side, reports the name of the file that failed, and that Done still counts only the successful files.